Two scanners each build their own SSE2 byte-matching code inline. One is the CSV-style text stop finder, which looks for newline, carriage return, comma, quote and the end-of-file mark. The other is the sentence window classifier. The intrinsic boilerplate is repeated and hard to read. Both should share one routine that returns a sixteen-bit match mask, with the same results as today.

Today FindTextStop, under __SSE2__, loads sixteen bytes with _mm_loadu_si128. It compares the chunk against each stop character with a local lambda around _mm_cmpeq_epi8, ORs the results together and takes _mm_movemask_epi8. It then returns pos plus countr_zero of the mask. ClassifySixteen in the sentence code repeats the same load, compare, OR and movemask pattern for its own characters. I'm moving that pattern into a shared header, console/byte_match.h, exposing a variadic MatchSixteen(pointer, chars...) that returns an unsigned mask with bit i set for byte i. Both files then include it instead of emmintrin.h.

A variadic helper fits better than a table lookup or a fixed five-character function, because the callers need different sets and ClassifySixteen calls it twice and ORs the masks. Some things must stay exact. kEndOfFileMark has to be passed as a char, which the old code did with a cast, so the helper should convert each argument to char. The scalar tail after the sixteen-byte loop keeps handling the rest. Tests should cover a stop at each position 0–15, a chunk with no stop, and the end-of-file byte as a high-bit value.